Some trailing comments in the `file_info` and `dir_entry` structs are spaced inconsistently, and the code no longer matches what the project's formatter produces. Other files show the same drift. The source should be brought back to the formatter's output, with no change in behaviour, so that real edits don't carry whitespace noise.

In `file_info`, the comment after `is_link` starts one column later than the formatter places it. The `mode` comment sits one column left of the `owner` comment directly below it, so the two don't line up. In `dir_entry`, the comment after `is_dir` is also pushed too far right. Only the whitespace before each `//` is wrong. The field names, types, defaults and comment text are all fine and stay as they are. The cause is probably hand edits made without running the formatter.

I am only adjusting the spacing before those comments, since rewording the comments or moving fields is not what's needed here. Other files have the same kind of drift: long conditions and argument lists that should be joined or re-wrapped, and tables that should be re-aligned. Those get the same formatter-only treatment. No test can detect this change beyond the build still succeeding. What matters is that running the formatter again afterwards leaves every file unchanged.